When a track download fails because the device link drops, the track dialog shows the worker's error text, then a second generic "Ошибка при получении треков" box. A lost line should be reported once, the same way other link errors are, and not followed by a redundant second message.

Today the progress dialog's DownloadWorker catches LLDevException and flattens it into a QString through ErrorText. CTrackDlg then has only that text, so it can only pass it to ShowMessage. It cannot tell that the line itself was lost, which is what ShowLinkError already reports as a bool for the table read. Because a string carries no such flag, the caller shows the generic failure box as well whenever nothing was received. I want the progress dialog to keep the structured failure, a LinkFailure, rather than text. Then the caller can give it to the same ShowLinkError path and skip the second box when the line is gone. Plain std::exception errors become a LinkFailure built from e.what() with the flag false, which probably marks them as not a lost line.

This header needs the LinkFailure include, and both the accessor and the member change type. The worker fills the member through DescribeLinkFailure, and the track dialog reads it. ShowLinkError probably needs a LinkFailure overload, which still needs checking. A test should pin down two cases: a dropped line during download shows exactly one message, and a non-link exception still ends with the generic error.